Nothing shows how a running multiplexer is doing. When a link misbehaves, the only evidence is what ends up in the log. There is no frame count per DLC in either direction, no count of frames dropped for a bad FCS or broken framing, and no way to tell how long ago the module last sent a good frame. The keep-alive round trip is not recorded either. Sessions come and go with no record of how each one ended. A status window or metrics exporter needs these figures, readable from any thread at any time. The counts should keep growing across sessions.

The frame engine already sees everything worth counting. LinkWrite hands every outgoing frame to the physical channel. The parser handler's OnFrame checks the FCS and either drops the frame with a "Bad FCS" warning or passes it on to ProcessChannelRxFrame. OnWarning reports parser trouble. Today all of this only turns into warnings and traces. I want the engine to bump counters in a block that the owning TCmux provides through the interface. The interface already carries an optional Capture pointer, so an optional counters pointer fits the same pattern. If the pointer is null the engine does nothing extra. Because the block belongs to TCmux rather than the session, the counts survive across sessions and only ever grow.

The engine thread writes the counters and any thread reads them, so each counter is a std::atomic and the reader takes no lock. Counting by DLC needs the address octet. Outgoing, frame[1] is the address after the flag, so I guard for the frame being longer than one octet. Incoming, v.Address is already parsed. Shifting right by 2 leaves six bits, which is always below 64. FramesIn counts only frames that pass the FCS, and LastFrameInNs uses the steady clock, with -1 meaning no frame yet. I count framing errors only for BadLength and BadEnd, the warnings that actually lose a frame. Counting every warning would inflate the number with noise.

Elsewhere I need to add a few things. The keep-alive timestamp goes in SendTestFrame, and the RTT is computed when the awaited Test response arrives. Session start and exit go under a small mutex in TCmux, along with a Statistics() snapshot. A test should check:
- a bad-FCS frame bumps FcsErrors but not FramesIn.
- a good frame on a DLC bumps that DLC's slot.
- a written frame bumps FramesOut for its DLC.
- the counters keep their values across a restart.